The "Flytta alla omgångar i planen tidsmässigt" command, which moves every batch in the plan a number of periods along the time axis, does not deal with an unposted edit in the crop form. A user who changes a batch's Utfall and then moves all batches gets no question about the pending change, and the crop form does not end up reliably showing the moved batch. It should behave like the sales window: ask "Det finns ändringar som inte är sparade. Ska de sparas först?", save or drop the edit, or cancel the move. Afterwards the windows should show the moved start periods.

Today TOmgFlyttForm::Button1Click checks that the connection is open and then calls ShiftAllBatches inside a wait cursor. If the move succeeds it calls DataModule3->ReadAccessOmgData and LoadOmgNames itself. ShiftAllBatches ends by requerying TbOmg, TbAllaOmg and TbOmgR when each is active. Nothing asks the other windows about edits they have not posted. A crop form left in Edit state with a changed Utfall is either overwritten by the requery or left out of step with what the move wrote. The sales window already handles this through its SettleEdits hook, which calls MainForm->SettlePendingEdits with the Swedish/English question.

I will not copy that lambda a second time. I will lift it into one function, SettleEditsBeforeBatchCommand, in the form setup code and assign it to both InSaleForm->SettleEdits and a new SettleEdits member on OmgFlyttForm. Button1Click returns early if the connection is closed or if SettleEdits exists and returns false, so the user can still cancel. The step-count validation stays ahead of this check, so an invalid step count is rejected before any question appears.

For the refresh, ShiftAllBatches will call Mast.BatchesWritten() in place of its own loop over the three datasets. That way the plan model and every window showing batches reread through the same notification path the sales window relies on. This also makes the DataModule3 reloads in Button1Click redundant, so I remove them and the planloader include. I still need to confirm that BatchesWritten covers what ReadAccessOmgData and LoadOmgNames did, and I will update the header comment on ShiftAllBatches to say it now notifies this way.

The test places the crop form on batch B2, notes its TmSStart index, enters Edit, and sets Utfall to 80. It then opens the move form through the menu, enters 2, answers Yes, and clicks. It should check four things: the first message is the unsaved-changes question; the stored Utfall is 80, so the edit was posted before the move; the stored and shown TmSStart both equal TimeAxis[from + 2].TmSW; and the dataset is back in Browse. The test helper needs a raw StoredValue so it can compare the start text as a string.